When the store refuses a guest write on the room screen, for example a street address longer than its field, the clerk is told the folio was not saved. The refused row is not let go of, though. On the next save it gets written again inside that save's unit of work, which can raise a box while the stores' write locks are held and can store stale values. The same can happen with the checked-out copy at check-out. A refused write should be dropped before the clerk is told. The next save should then store the stay as the boxes stand, or fail cleanly with the usual message.

Today `UpdateGuestRecord` calls `Edit` on the stay recordset and then a run of `setField` calls, and returns the first error it meets. `Update` can also fail, for instance when a street is too long for `szStreet_ad`. In every case the early return leaves the row in edit. `MoveOwnStay` does the same with `szRoom1`. `MoveGuestToCheckedOut` does the same with a half-added row in the checked-out list. The next refresh or move of that recordset then probably writes the pending row itself. That happens inside the next save's unit of work, so any failure surfaces as a box while the locks are held, and old values go in alongside new ones.

I want each of these writes to keep the first failing status instead of returning. Once the fields are set, the row and that status go to a single place, `reservations::writeRow` from guests.h. It should update the row when the status is good and release it when it is not, before the error travels up to the prompt. For the guest fields, `RowWriter` lets me express "always set" versus "set only if the box has text" without repeating the status check on every line. I prefer this to adding a `CancelUpdate` at each early return: with many exit points it is easy to miss one, and funnelling everything through one call keeps the release in a single place. If `Edit` itself fails, I pass that status straight through and skip the writer.

One edge case is a second attempt with the same bad street. It must fail on its own, with a fresh "The folio was not saved: " prompt, and must not be tripped up by leftovers from the first attempt. The timestamps `szReser_ti` and `szReser_day` are set on every attempt, so that part is fine. I should still look at other places that edit these recordsets and return early.

The test seeds Ann in room 101 and fills `txtIDnu` with "N9" and a 256-character street. It saves once and expects exactly one new prompt with the failure prefix, and `szID_nu` still null. It then saves again in two cases. With "12 Main St" there is no further prompt, the stay holds N9 and the street, and `tbTable` gains a row for 101. With the long street left in place there is exactly one more prompt and nothing is stored.